The window-layer tests build their host dialogs from bare product resource IDs such as 701 and 704. Their tray tests also load the product's icon. That ties them to whatever the application's resource script happens to contain. The tests should use a dedicated, self-described plain test dialog instead, so that product resource edits cannot break them.

In this keyboard-hook test, CKeyDlg is constructed with CDialog(701) and the fixture calls m_dlg.Create(701). That means the test borrows a dialog template that belongs to the application. If that template gains controls, changes size, or is renumbered, the hook-ordering tests could fail or behave differently for reasons that have nothing to do with hooks. The same magic number appears in the tray, hover, list-box, drop-down and settings tests. One of them uses 704, and a nested modal uses 701 again. The cause is shared, so I want one shared support header, tests/support/test_dialogs.h, that describes a plain dialog.

Here I include that header. I construct CKeyDlg from test_dialogs::kPlain, and I create the window from kPlain.id so the constructor and Create cannot drift apart. Nothing else in the fixture needs to change. The hook chain and PreTranslateMessage logic stay the same. The existing tests should still pass unchanged, showing that the key dialog needs nothing from the product template beyond an ordinary dialog window.